Filling categories for a whole card statement at once must give each row exactly what choosing that row alone gives. Today this is checked only on a few shop names. Shops whose names differ by a character or two, or where one name is the start of another (東京電力 and 東京ガス, AMAZON.CO.JP and AMAZON.CO.J), must never get each other's category. If they did, a bill could be filed silently under the wrong heading.

The existing test, ChoosingForManyRowsGivesWhatChoosingOneByOneGives, builds a CategoryChooser for the "card" kind over a matcher. It runs a list of descriptions through both `chooser.choose` and `matcher.choose(u"card", …)` and requires the same cells. It then pins a couple of concrete answers for ローソン. The list covers repeats, half-width and full-width forms, digits only and the empty string. It has nothing that would catch a chooser that confuses near neighbours. Such a chooser might match on a shared prefix, stop early on a shorter key, or reuse an answer worked out for a similar string. As the fill stage is reworked to widen many rows in place, the chooser is what makes that fast, so it is where such a slip would hide.

I will extend the description list rather than write a separate test, so every case goes through the same one-by-one comparison. The new cases are pairs that differ in a unit or two, such as 東京電力 against 東京ガス, BMAZON.CO.JP and AMAZON.CO.JQ against AMAZON.CO.JP. I also add strict prefixes and short fragments (東京ガ, 東京, ス, AMAZON.CO.J), plus a trailing-number variant, 東京ガス 3. The comparison alone would pass if both sides were wrong in the same way. So I also pin "東京電力 12" to 水道光熱費|電気 and "東京ガス 12" to 水道光熱費|ガス. The matcher setup in this test probably needs a look to confirm it knows both shops.